The end-to-end test fixture that copies the shipped program into a temporary folder removes that folder at teardown and ignores any error. A folder that cannot be removed goes unnoticed and piles up in the temp folder. A failed cleanup should fail the test, as it should in the other test helpers.

Today TearDown calls fs::remove_all(Dir, ec) and throws away the error_code. If the copied executable is still held open, or an entry cannot be deleted, the test passes and the folder stays behind. On Windows that probably happens when a started process has not yet let go of its image. The other temp-folder helpers do the same thing. TempFolderTest walks the tree, adds owner permissions, then removes and ignores errors. TempDir's destructor ignores errors too, and one fixture calls a bare fs::remove_all on OtherDevice.

I'll move them all to one shared helper, pardova::testing::RemoveTestFolder from support/TestRemoveFolder.h, and call it here in place of remove_all. Fixing this fixture alone would leave the suites behaving differently. The helper probably has to clear read-only entries first, since TempFolderTest used to do that and its tests make files read-only. I still need to confirm that it does. A test for this should check that an undeletable leftover makes the test fail rather than pass silently.